The test sources do not follow one formatting style. Classes and structs open their brace on the same line as the name. Some calls run past the line length that the rest of the code keeps to, and other statements are wrapped although they would fit on one line. Includes are ordered differently from file to file. This gives noisy diffs whenever someone runs the formatter over a file. Please bring the test files into line with the project's formatting rules so the formatter has nothing left to change. No test behaviour should change.

In this container test file, the suite environment `RegisteredControl`, the fixture `ContainerTest`, and the local `Case` struct in `SimpleQueriesAndUnansweredMembers` all open their brace on the line with the name. The project style probably wants class and struct braces on a line of their own, the same as function bodies here, which already put `{` on a new line under `SetUp()` and under the `TEST_F` headers. There are also two long expectations that run past the column limit. One is the `TranslateAccelerator` call with a trailing "no frame yet" comment in `KeyFilterKeepsAltF4AndEscape`. The other is the `CoCreateInstance` check expecting `REGDB_E_CLASSNOTREG` in the registration test.

These are layout problems and nothing else. I want the formatter's output and hand-edited code to agree. I am not going to hand-tune each spot. I'll take the change the formatter produces: move the braces onto their own lines, and break the two long calls after the first argument, with the expected value aligned under the opening parenthesis. The trailing comment stays with its statement on the continuation line. The short `TranslateAccelerator` lines that already fit stay as they are.

The same rules apply to the other test files. Their fixtures and `Case` structs get the same brace treatment. Includes are re-sorted, with the file's own header moved to the top. Aggregate tables are relaid: one frame test's case list becomes one entry per row, and another table's column padding is changed. Some statements that were wrapped without need are joined back onto a single line. I'll apply these across the board so the formatter reports nothing afterwards.

No test needs to be added. The tokens in this container test file do not change, so every assertion here stays the same. The test is that the suite still builds and passes, and that running the formatter on these files produces no changes.